Today each earthworks tool (bridge, basin, sidewalk) gets its settings dialog from a file-scope function pointer that the shell has to set beforehand. If the shell never sets it, every dialog quietly counts as cancelled, so Create, EditDefaults and Modify just return as if the user backed out. That hidden global wiring makes the operations hard to test and easy to break without anyone noticing. The operations that ask the user should instead be handed the dialogs they ask with when they are called. Cancel/OK results and the field-change flags must behave as they do now.

At present the bridge code keeps a file-scope `Opener` of type `BridgeDialogOpener`, which `SetBridgeDialogOpener` sets. `RunSettingsDialog(bool editing)` copies `settings` into a local record and a zeroed flag array. It returns 1 when `Opener` is null or returns false. Otherwise it takes the edited record and copies the flags into `changed`. `EditDefaults`, `Create` and `Modify` reach the dialog only through that method. Basin and sidewalk use the same pattern with their own openers. The header says outright that without the setter "every dialog counts as cancelled". That is the trouble: the dependency is invisible at the call site, and a missing registration fails silently.

I'll hand each call an `EarthworkDialogs&` and call `dialogs.OpenBridgeSettings(edited, flags, editing)`. One object that covers bridge, basin and sidewalk fits better than three more function pointers passed as parameters. It gathers the shell-facing dialogs in one place, and the header only needs a forward declaration of `class EarthworkDialogs`. I could keep the setters and add an injectable override, but that leaves two paths and keeps the silent null case. A reference parameter makes the dependency required. The null check goes away with it, because a caller can no longer forget to supply the dialogs.

The behaviour has to stay the same. `RunSettingsDialog` still returns 1 on cancel and 0 on OK. It still starts from a zeroed `flags[BridgeFieldCount]`, and on cancel it leaves `settings` and `changed` alone. `editing` still maps to the railway-lock flag: false for defaults and create, true for modify. `EditDefaults` still writes `GlobalSettings.bridge` only on OK. `Create` still looks up "VY_BRIDGE", reads the terrain and checks for a closed path before the dialog, so a closed path is still refused without opening anything. `DialogMode` is still set to 1, 2 or 3 as before, and `Modify` still runs the dialog between the read and apply steps of its undoable flow.

For sidewalk, `RunSidewalkSettingsDialog` loops while alternating `layout`. The old early `return 1` on a null opener goes away, and the loop now calls `dialogs.OpenSidewalkSettings(state, layout)`. The loop's exit on cancel versus layout switch must be kept exactly as it is. Basin is the simplest case: `RunSettingsDialog` gains the parameter and calls `OpenBasinSettings`.

Beyond these three files, the `EarthworkDialogs` header has to exist with the three open methods. Whatever shell code called the `Set*DialogOpener` functions now has to build a dialogs object and pass it into each `Create`, `EditDefaults` and `Modify` call. Every call site of those methods needs updating, and I still have to find them all. The comments that described the opener contract should move onto the new interface, with the note about what `railwayLock` means.

A test should use a fake `EarthworkDialogs` that records its calls and returns a scripted result. It should check these things:
- Cancel leaves `GlobalSettings.bridge` unchanged and makes `Create` return 0 without placing anything.
- OK copies the edited record and the exact flags into `changed`.
- `Modify` passes `editing` as true and `EditDefaults` passes false.
- A closed path never reaches the dialog.
- For sidewalk, the fake declining with a layout switch leads to a second call with the other layout.